An animated cursor often shows the same frame in several steps. Each image built for a step keeps its own full copy of the premultiplied ARGB pixels, so memory and copying grow with the number of steps. Steps that show one frame should share a single pixel buffer instead, while the written Xcursor file stays the same.

Right now TXcursorImage holds its pixels as a plain std::vector<uint32_t>. FrameAtSize fills it from PremultipliedArgb(scaled), and any image built from that frame for another step copies the whole vector. With new animated resource kinds coming (RtAniCursor and RtAniIcon are being added), long sequences that repeat frames will duplicate the largest buffers many times over. I am making Pixels a std::shared_ptr<const std::vector<uint32_t>>. Copying an image then copies only the pointer. The const keeps one step from editing pixels that another step also uses. A copy-on-write wrapper or an index into a separate frame table would also work, but both touch more code than a shared pointer does.

Every reader has to dereference the pointer. In SaveXcursorFile the std::copy into made->pixels now goes through Pixels->begin() and Pixels->end(). A default-built image has a null Pixels, so whoever builds images must always set it. Other places that read or fill Pixels still need a check. A test should confirm that the saved file is byte-for-byte the same as before, and that steps repeating one frame point to the same buffer.